Building the SQL text for posting a record copies every text and bytes field out of the record just to quote it as a literal. Large text or blob fields make each post allocate and copy needlessly. Literals should be quoted straight from the record's storage, with unchanged output.

Right now PlaceParamValues calls ReadFieldValue for every parameter. For a field stored as bytes, that builds a std::string from StoredBytes, and then AppendParamLiteral quotes it. For 8-bit text and bytes the bytes already sit in the record, so that copy is wasted. I plan to declare in this header a reader that returns a string_view of the stored bytes. It returns nullopt for NULL and for any type not stored as bytes, so callers fall back to ReadFieldValue for those, and NULL still goes down the existing value path. Returning optional rather than an empty view matters: an empty view would not tell NULL apart from an empty string.

AppendParamLiteral also needs a string_view overload. It has to keep the FixedText trailing-space trimming, and the TValue overload should delegate to it so the two don't drift. Tests should check that texts, bytes, fixed-width texts with trailing spaces, empty strings and NULLs come out exactly as before, in both ANSI and non-ANSI modes, for old and new records.